The log-budget flood test decides which get_status answers count as "answered while the flood sent" by using its own clock, started before the flooder is built. That clock does not match the moment the flooder really stops sending, so the count can come out wrong in either direction. The test also never checks whether the flood got all of its replies before the flooder gave up waiting. It should count only the answers that arrive before sending truly stops, and it should fail if any flood replies are still outstanding at the end. The printed summary should report both figures, and it should list fewer log kinds so the output is easier to read.

Right now flood_round takes its own steady_clock start just before it builds the Flooder. It then counts a get_status answer as "during the flood" when less than kFlood has passed since that start. The flooder sets its own end inside run, after it has connected its sockets, and it measures in whole seconds of CLOCK_MONOTONIC. The two windows are therefore offset by the connect time and by the truncation to seconds. That means an answer given while the flood was still sending can be left out, or one given after it stopped can be counted. flood.wait() only returns a reply count, so the test has no way to learn when sending stopped, or whether replies were still owed when the answer deadline ran out.

I'll make run return a Flooder::Report instead of a long. It holds replies, owed, and sending_ended. sending_ended is the monotonic nanosecond time at which the loop first sees that it is no longer flooding. owed is the number of connections still waiting at the last check before the loop exits. On an error, run returns an empty report where it used to return -1. Callers elsewhere that compared the result against -1 or read it as a long probably need a look too.

In the test, I'll record tarvelo::testing::monotonic_ns() for each answer rather than only bumping a counter. After wait(), I'll count the timestamps that are earlier than report.sending_ended. I prefer this to moving the test's start after construction, because both sides then read the same clock in the same units. The test no longer has to guess where the flooder's window lies. It needs <cstdint> for std::int64_t, and answered becomes a ptrdiff_t, so the printf uses %td.

The test should keep requiring that report.replies is greater than 0 and that at least 2 answers arrived while the flood sent. It should also require report.owed to be 0, with a message saying replies were still awaited after the minute allowed for answers. One edge case: if run fails before the flood ends, sending_ended stays 0 and no answers count. That is the right result, since an early failure should not look like a healthy round. largest_kinds defaults to 8 groups rather than 40, to keep each round's printout short.